The in-process installer tests have grown to repeat what the end-to-end journeys already check through the real dialogs and the real uninstall entry: message box texts and buttons, the full install-location read, the play-from-CD rewrite. That duplication makes the suite slow to change and brittle. Please trim these tests to what the journeys cannot reach, and keep them in step with the dialog answerer, whose callback no longer returns a value. Some coming tests also need to see exactly what the code under test hands to a Windows API, without changing that code.

This file answers the dialog from the failed shortcut save with a lambda that reads the box text, checks that OK and Cancel are present, presses Cancel and then returns true. The dialog answerer now takes a callback that returns nothing; the removal tests in the other file already pass it a one-line lambda that only presses a button. So the `return true` goes. The answerer itself still needs a look to confirm that nothing else depends on the old return value.

The install-location tests are the main part to trim. Right now `TheInstallationsOwnSettingsFileIsRead` starts with no entry and checks for false and an empty `InstallRoot`. It then records the location with a trailing backslash and checks all four of `InstallRoot`, `SaveGameDir`, `LibraryDir` and `NetworkDir`. After that it writes a `VonCD` file, records the location without the backslash, and checks the remap to `E:\LIB`, `E:\NNet` and the rewritten ini. A second test then covers damaged values and a missing file. The journeys find installations through the entry and walk the ordinary cases, so I merge the two tests into one. It keeps the case they probably never produce: a location stored without its trailing backslash. For that case I only pin `InstallRoot` becoming `dir_` plus a backslash, and `LibraryDir` matching the file case-insensitively. It then goes straight on to the damaged values: a `REG_BINARY` type, an over-long path, and so on, as the test already does. I drop the play-from-CD rewrite and the save-game and network paths here. That leaves the function's own job: normalising the location and rejecting bad entries.

The tests that need to observe system calls matter more. The struct right below describes "what the uninstall entry hands the registry, value by value", so a test probably wants to intercept the registry writes. I could wrap the API behind an injectable function pointer in production code, but that changes the code under test just for the tests. Detouring the function in the system DLL would affect the whole process and needs code patching. Rewriting this executable's own import address table is narrower. It catches exactly the calls this program makes through its imports, it needs no change in production code, and a destructor can undo it.

So I add a small RAII class in the anonymous namespace. It reads the DOS and NT headers of `GetModuleHandleA(nullptr)` and takes the import data directory. It resolves the original with `GetProcAddress` on the already loaded DLL, then walks the descriptors and compares names with `lstrcmpiA`, because import names differ in case. Inside the matching descriptor it scans `FirstThunk` slots for the resolved address. It makes the slot writable with `VirtualProtect` to `PAGE_READWRITE` and restores the old protection after each write, both when patching and when restoring in the destructor.

There are several edge cases. The DLL may not be loaded, the function may not exist, or the image may have no import directory, in which case `VirtualAddress` is zero. In all three cases the object stays inactive and changes nothing. `Active()` lets a test fail loudly instead of passing vacuously, and `Original()` lets a replacement forward to the real function after recording its arguments. Only the main module's imports are touched. Calls made from other DLLs, or through delay-load thunks, pass straight through. That is fine as long as the code under test is linked into the test executable, but I should check that it is.

The tests should pin down a few things. For the merged location test: no entry means no installation, a location without a backslash gains one in `InstallRoot`, and binary or over-long values fail. For the patch class: the replacement sees the calls while it is active, and the real function is back once it is destroyed, so later tests in the same process are unaffected.